A giro account written as a Dutch IBAN (bank code INGB, account "000" plus the giro number) is treated as a different account from the same number written as plain digits. Its statements and numbering stay apart. The two forms should be one account. IBANs of other banks, and INGB bank accounts, must stay as written.

Right now Girorekening only normalises text that is all digits once trimmed. It pads that to ten digits, and turns all zeros into "0". Anything else comes back unchanged, including "NL12INGB0001234567". So a giro reader that sees the IBAN form in a :25: line stores a separate account, with its own question to the user and its own statement numbering. I'll first recognise a giro IBAN and then feed its ten digits back through the same digit path. That way padding and the "0" case stay in one place.

The check should accept any case and blanks between the groups. After uppercasing and removing blanks it must require exactly 18 characters, two digit check characters after "NL", the code INGB, "000", and digits for the rest. An INGB bank account (not starting "000"), another bank's IBAN, a short IBAN, or a letter among the check digits stays as written.

The header comment needs updating. Tests should pin these cases, including that "NL12INGB0000000000" becomes "0". Because the upgrade merges forms, statements from different numberings that collide probably need renumbering, and that needs its own tests.